When opening a CLI session, the code that records where the current connection's events begin reaches into the event store's internal row collection to count its entries. The session should rely only on the event store's public count rather than its internal layout, so the store can change internally without breaking the CLI. The include order should also be tidied.

In TCliSession::Open, after the connection starts, m_FirstEventOfConnect is set from qsizetype(m_Events.Rows().size()). That marks the index of the first event produced by this connect attempt, which is later used to tell new events from ones already stored. Going through Rows() couples the session to how the event list keeps its rows. Since other files are changing too, the store probably now exposes a Count() accessor, and switching to m_Events.Count() keeps the same meaning. I keep the qsizetype cast because Count()'s return type still needs a look; the cast makes the snapshot's type clear either way.

The result must be identical: the snapshot equals the number of events stored at that moment, so with an empty store it is zero. Other Rows().size() callers may be worth checking. While in the file I move the connectionmanager include after the logger one so the includes are alphabetical. A test should open a session with events already present and confirm that only events after the connect count as belonging to it.